The link-loss scan tests build their own BLE setup: a simulated radio world, a BGX13 module and a gateway, plus a private routine that connects the BLE sensor. The shared scan-test fixture only knows the MFi session. As a result, BLE connecting lives in two places, and other scan suites cannot run over BLE. The shared fixture should be able to connect over either session, and the link-loss tests should use that shared path instead of their own copy.

Right now ScanLinkLoss::connect branches on ble(). For MFi it defers to its own connectTo override, which calls ScanTest::connectTo and then swaps in a DroppingClock(10) as the scan clock. For BLE it builds the SensorCore and SimulatedBGX13 itself, adds the module to a SimulatedBluetooth world held as a member with its Installation, creates the gateway, and runs connectBle. It then sets up the dropping clock, but without resetting scanClock first. So the two branches already differ in small ways, and none of the BLE wiring can be reused by other suites.

The base ScanTest is gaining a transport field and can now do the BLE setup inside connectTo: the radio world, the module, connectBle and clearing the core's commands. With that in place, the test only needs to set transport from ble() and call connectTo once under ASSERT_NO_FATAL_FAILURE. It then does a single reset and emplace of scanClock with the DroppingClock, on both paths. The connectTo override, the connectBle copy and the world, installation and module members all go away, because the base class now owns the installation and module. The base also creates the radio world only once, so reconnect() can call connectTo again without making a second world. I still need to check that reconnect() does not touch the members I am removing.

The parameterized link-loss cases should keep passing over both sessions, with the drop and the reconnect working the same as before. The base's BLE path also clears the sensor's command log after connecting, so I need to check that no assertion here counted connect-time commands.